The shell's method listing reads an object's type description through a separate helper in the shell tools instead of asking the dispatch proxy directly. The listing should come straight from the proxy's own type-info call, so the shell depends on the client interface alone.

Right now ReadMethods takes a const DispatchProxy and calls the free function GetTypeDescription from tools/shell/TypeInfo.h, which fills a std::string. That helper probably just wraps the proxy's type-info call, so the shell carries an extra layer. I would rather call object.GetTypeInfo(0, &description) directly into a Bstr and hand description.Utf8() to ParseMethodList. GetTypeInfo is probably non-const, so the parameter has to become a non-const reference. Callers passing a const proxy need checking, and the TypeInfo.h include goes away. I still need to see whether anything else uses that helper before I delete the file.

The failure path does not change. If the HRESULT is not a success, or if parsing returns nothing, we still print the warning with HResultName(hr) and fall through to no methods. A test should run a proxy whose type info is available and confirm the parsed methods come back. It should also run one whose GetTypeInfo fails and check that the warning is printed and an empty list is returned.